The palette computation in InsideEncoder fails to build without optimisation, because it passes the SSE intrinsics _mm_or_si128 and _mm_and_si128 directly as function arguments. Debug builds need to compile and behave the same as optimised builds.

In the branch where kBits is neither the earlier special case nor 8, the code builds the palette entry by folding the `any` and `all` vectors with foldBytes. It passes _mm_or_si128 and _mm_and_si128 as the combining operation. Those intrinsics are inline builtins, so in an unoptimised build there is probably no out-of-line definition whose address can be taken. That leads to a link or compile error, and optimised builds only get away with it because everything is inlined. The fix is to wrap each intrinsic in a small lambda taking two __m128i and returning the intrinsic's result. A lambda is its own callable type, which foldBytes can accept if it is a template on the operation. I still need to check that foldBytes does not require a plain function pointer. If it does, a captureless lambda still converts to one. Writing a named wrapper function would also work, but lambdas keep the change local.

The comment explains why the lambdas are there, so nobody "simplifies" them back. The results feed the palette exactly as before: or_all shifted right by kBits % 8, and the flag set when or_all != and_all. Nothing about the values should change. A test should build at -O0 and confirm the palette bytes and flag match those from an optimised build for a few non-8 bit widths. I should also check other call sites that pass intrinsics by address.